In a table whose rows size themselves to their content, a row measured once keeps its stored height when it scrolls back into view. The cell handed to it reads the row's current data while it is being bound and may report that its height changed, but the table ignores that report. The row then appears at its old height: content is clipped or leaves a gap, and the rows below it sit in the wrong place. This happens whether the row gets its own pooled cell back, a cell that showed other rows in the meantime, or a brand-new cell because cells have no reuse identifier. A related case also fails: a height that came from a state set in one cell can stick to the row after a different cell shows it. Rows should always be as tall as what their cell shows once bound.

Today the table keeps a measured height per row when heights are automatic, and brings a row back at that kept height. When a cell calls `invalidateRowHeight` from inside the data source's `cellForRowAt`, it is not yet placed at any row. In `cellHeightChanged` the row works out as negative (`lastRow_` is cleared to -1 in `dequeueReusableCell`), and that path returns early, so the report is lost. The row keeps its stale measurement, and every row after it is laid out from the wrong offset.

The report is still worth something even though it arrives before the cell has a row. My plan is to record it on the cell as "resized while bound" and act on it in `cellFromDataSource`, once the data source has returned and the table knows which row the cell is for. At that point, if automatic heights are in use (`rowHeight_ < 0`), I mark that row unmeasured so the normal measuring pass sizes it with what the cell now shows. I leave out the every-row kind of change. That kind changes alike in cells already in use, and those cells report with a real row.

There is a second stale height to handle. If a state was set inside one cell, for example a taller content picked while the row was in sight, the row's kept height reflects that cell, not the row's data. When that cell is later dequeued for another row and resizes while being bound, the row it last showed should be remeasured too, because another cell will not give it that state back. So at dequeue I note where the cell came from, in `boundFrom_` taken from `lastRow_`. In `cellFromDataSource` I clear that row's measured flag as well, checking it against `rows_` in case the row count shrank. I then reset `boundFrom_` to -1 so it cannot leak into a later bind.

I considered remeasuring every row on every bind, or whenever a row gets a different cell, but both throw away the kept heights. The existing test that counts measures relies on those heights when a cell comes back unchanged. Acting only on a cell's own report keeps the cost where content really changed. The flag is read with `std::exchange` so it is consumed once per bind.

The test fixture needs more control. `RowCell` should accept an optional reuse identifier, so one case can build cells with none. It should record the rows it was bound to and the height it last showed. `Rows` gets a switch to skip the pool and a switch that makes a cell call `invalidateRowHeight` on bind when its shown height differs from the row's.

The test should run four cases on a fresh table each time. In the first, row 2 gets its own cell back from the pool; tall later rows leave most cells pooled after one jump. In the second, row 2 gets a cell that showed other rows in between. In the third, it gets a new cell. In the fourth, a 55-point state is set in row 2's cell and another cell later shows the row at its data height of 30. Each case asserts that row 2 really left sight, and that the intended kind of cell came back, using the bind history or the count of cells made. Then it checks that row 2's rect and its cell's frame sit at y 60 with the new height, and that row 3 starts right below.